Several lines in the memo header and its companion sources run past the column limit the project's formatter enforces. Among them are the topic_question signature, the calls that build a topic question inside keep and ask_through, a long condition in the table's key builder, and a block comment in the table header. Running the formatter over these files therefore produces a noisy reflow, and that noise hides real changes in review. The wanted outcome is that the files match formatter output exactly, with no change in behaviour.

Right now the header has a few long lines. The inline topic_question declaration puts all four parameters on one line. The memo_detail::keep<T> call inside keep(CallMemo&, const Topic<T>&, ...) packs make and &kept onto one line. The ask_question call in ask_through wraps at the wrong spot for the narrower width. The companion source has similar long lines: the names.known guard, the ask_question calls that start with a Question literal, the ternary in ask_named_refs, and the table insert in insert. None of this is a bug. It is only that the current code and the formatter's output have drifted apart.

My plan is to take exactly what the formatter emits and not hand-wrap anything, so that later formatter runs leave these files alone. One result looks odd. In ask_question, the formatter breaks keep<T>( onto its own line with the lambda argument indented below. I'll accept that rather than fight it with a clang-format off region or by pulling the lambda out into a named local. Either workaround would change the code's shape just to please the tool. The source file also needs the blank line before private:, and the table header's comment has to be rewrapped to the new width. At the same time that comment's wording moves from "Answer, kep_memo.h:" to "Answer of kep_memo.h:".

Every edit moves only whitespace and line breaks, apart from that one comment phrase, so I expect no change in behaviour. There is nothing new for a test to pin down. The existing memo tests should pass unchanged, and a formatter check over these files should then report nothing to fix.